Several RTF reader tests repeat the same check inline, each with its own copy of the same few lines. The check reads a snippet into a document, compares the plain text with the expected text, and confirms that write, read, write is stable. The copies have drifted. Some compare QStrings, one compares std::strings, and the failure output differs between them. I want one shared way to express "this RTF reads as this text and round-trips stably", used by every such test. Failures should also always report which input failed, including the extra hidden-text assertion.

Right now several tests in this file do the same thing by hand. In ADestinationMarkFollowedByNoWordMakesAnUnknownDestination and ControlCharactersBeforeADestinationWordLeaveItTheFirstOfItsGroup, each loop opens a SCOPED_TRACE on the rtf. It reads it into a fresh QTextDocument with RtfReader::read, checks doc.toPlainText() against QString::fromUtf8(text), and calls expectStable. ACharacterQtTakesForAParagraphBreakEndsTheParagraph does the same but compares toStdString() against c.text. HiddenTextBegunInsideAFieldWithoutTextIsKeptOnlyWhereItHasText mixes the pattern with its own check on the written output. Four near-copies invite drift, and the drift is already visible in how the comparisons are done.

I'll add a helper next to expectStable in the anonymous namespace. It takes the raw const char* rtf and the expected QString. It opens its own SCOPED_TRACE on the rtf, reads, compares, and then calls expectStable on the same input. For the comparison I'll convert both sides with toStdString(). That follows what the paragraph-break test already does, and the main reason is readable failure messages: gtest prints std::string cleanly, whereas a QString comparison needs a printer to be useful. The input text stays a QString, so callers can pass QString::fromUtf8 or QLatin1String depending on how their table is encoded.

The two plain loops collapse to a single call each. The paragraph-break test keeps its SCOPED_TRACE(c.name), because the name tells you more than the raw bytes, and those strings contain control characters. The helper's inner trace on the rtf then stacks beneath it, which is harmless. Its expected text goes through QString::fromUtf8(c.text), since the table stores UTF-8.

The hidden-text test still needs its own document after the helper runs, because it inspects RtfWriter::write(doc) for leftover empty "{\deleted }" or "{\v }" groups. So the loop calls the helper first and then reads a second document locally. That duplicates one read, which is cheap, and keeps the helper free of test-specific hooks. An alternative is to have the helper return the document or the written string. I'd rather keep it a pure assertion, since only one caller needs more. Because the loop's own SCOPED_TRACE goes away (the helper's trace ends when it returns), the EXPECT_FALSE message has to carry the rtf itself. I'll stream rtf, then a newline, then the written text.

Some edge cases matter. The control-character cases include truncated inputs like "{\rtf{\field{\\\x01\listtable" with empty expected text, and inputs with embedded bytes such as \x01. The helper must pass them through QString::fromLatin1 exactly as before so the bytes are preserved. SCOPED_TRACE on a const char* containing control bytes just prints them oddly, which was already true. Expected strings containing U+FFFC still need to come in via fromUtf8 at the call site.

No new test is needed. The point is that every existing case keeps asserting the same two things, the read text and write-read-write stability, through one path. The hidden-text test keeps its extra check on the written output and now names the input when that check fails. Once it's in, I'll run the suite to confirm the same cases pass.